The sources do not match the project's formatter style. Trailing comments in the sprite settings and sprite class have drifted out of alignment. The `public:` label sits at a different indent from the rest of the code. The row-blitter declarations and other signatures wrap well short of the line limit. The same problems show up in the kernels, the benchmark and the tests. As a result, every real edit to these files also reformats nearby lines by hand, and reviews fill with whitespace noise. I want the whole tree to match the formatter's output, with no change in behaviour, so a format check can run and stay clean.

This header was formatted by hand, and it shows. In `SpriteSettings`, the trailing comments on the resample, blend-mode and dot-colour fields sit in three different columns. The comment on `dotJitterUniform` sits in another, because that field name is longer and nobody realigned the block. In `BaseSPR`, the `public:` label is flush left, while the project style is indented by half a level. The comments on `alphaVaries` and `dotSize` are aligned with each other, but the comments on `rect` and `pixels` are not. The declarations of `BlitCopyRows`, `BlitAlphaRows` and `BlitAddRows` break after `w`, even though `std::int32_t h` still fits before the column limit.

None of this is a bug. It comes from having no formatter applied consistently. The same drift shows up elsewhere:
- the blitter-selection switch and `PlaceRect` put a case label and its statement on one line;
- the `VELLICA_ROW_BLITTER` macro has its continuation backslashes in the wrong column;
- the benchmark's `modeNames` and `blits` tables are hand-spaced;
- the kernel headers wrap `threeQuartersBlock` and `threeQuartersColumn` early;
- the kernel test has one-line functions and case bodies packed onto single lines.

I could fix only the lines I touch in future edits. That keeps the noise going indefinitely and never lets a check be enforced. So I'll run the formatter over every file at once, in a change that does nothing else, so reviewers can check it by confirming there is no semantic change. Fixing this header alone would leave the other files failing the same check, so all of them go together.

There are a few places where the formatter's output looks odd, and I'll accept them rather than fight them:
- **The `dotSize` comment.** Aligning it with the `alphaVaries` comment would push the line past the column limit. The formatter breaks the alignment run there, so `dotSize` keeps two spaces before its comment while its neighbours are aligned. That is expected, not a mistake.
- **The include order in the kernel test.** The formatter moves `raster/kernels.h` up as the file's main header, ahead of gtest and the standard headers. That is a real reordering. If the header were not self-contained, the test would stop compiling, so I need to confirm it still builds. If it fails, the right fix is in the header, not a reversed order.
- **The macro backslashes.** These only move columns. The expansion stays token-for-token the same.

Nothing else needs to change for behaviour:
- Field names, default values, the `0xFFFFFFFFu` colour, and all function signatures keep the same types and parameter order; only whitespace and line breaks move.
- The switch statements keep their cases and their `default` branches in the same order.
- The benchmark tables keep their entries in the same order, and that order matters because `blits` is indexed by the mode number from `state.range(1)`.
- The `blockOf` table in the test likewise keeps `fillBlock` twice at the front, so the mode indices still line up.

For testing, there is nothing new to assert about behaviour. The existing kernel test still compares every vector set with the scalar reference bit for bit, and it should pass unchanged. The benchmark should build and register the same cases. What needs pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the build, so the drift does not come back. A full build is also needed, mainly to confirm that the reordered include in the test still compiles.